Saving a plugin is slow on large plugins. The check that runs before a save reads and indexes the translation database files, and then the save reads and indexes them again. Both steps should work from one read of the databases, so large plugins save faster.

Right now save_plugin calls read_database_inputs itself. It then rebuilds the external database from the lists, collects the pending cell renames, builds a TopicNameTable, and builds the reference NameIndex from the cell renames, cell names, region names and external database. The Checker constructor in check_plugin does much the same work: it builds its own reference table and its own ScriptNameLookup. So a check followed by a save reads and indexes everything twice. I will gather this work into a SaveTables object, and read_save_tables will build it. It has to be built before any name is substituted, because a cell's old name is what its record holds now, not its EV Name. That means the caller must build the tables before the save writes anything, and before the store changes between the check and the save.

In this header I will keep the existing save_plugin signature. It reads the tables and forwards to a new overload that takes const SaveTables&, so callers that do not run a check stay unchanged. Checker will hold references to the tables' NameIndex and ScriptNameLookup. The old DatabaseInputs overload of check_plugin will build a temporary SaveTables, and that temporary stays alive for the whole run, which keeps the references valid. translate_cell_references will now also take script_cells. A test should pin down that a save with and without tables passed in gives the same report and the same file bytes.